When the service shuts down while an answer is being mailed, the mailer's destructor has to wait for the blocking SMTP send to finish or time out before it can close the store and stop its thread. Shutdown can therefore hang for a long while. An in-flight send should stop promptly when the service is stopping. The mail should be left to go out again later, and the failure should be reported in plain French as an interruption caused by the stop.

Right now Mailer::~Mailer queues the store reset onto the worker with a BlockingQueuedConnection, and then quits the thread. If the worker is inside sendDue, that queued call cannot run until the loop returns. The loop keeps going with `for (;;)` until dueMail comes back empty. Inside it, SmtpSender::send calls curl_easy_perform, which blocks up to its timeouts. So the destructor waits on whatever mail is in flight, and then on any further batches.

I want a shared atomic flag on Mailer that the destructor sets before it queues the reset. sendDue checks the flag at the top of each batch and before each mail. send also receives a pointer to the flag, defaulting to nullptr so other callers stay unchanged. Inside send, when a pointer is given, I turn progress reporting on and install a transfer-info callback that returns nonzero once the flag is set. Curl then aborts with CURLE_ABORTED_BY_CALLBACK. The alternatives are worse. Shortening timeouts would hurt slow relays, and killing the thread is not clean. The callback runs during the transfer, including while connecting, so the stop takes effect quickly. A captureless lambda converted with unary plus gives the plain function pointer curl needs. whyNot needs a new case for that code so the log says the service was stopping.

The aborted send should come back as not sent and not permanent, so the existing retry logic schedules it again. That still needs a check, because the tries counter goes up as well. A test should set the flag during a send to an unresponsive relay and check that send returns quickly with the interruption message. It should also check that an unflagged send behaves as before.